When the collection's root folder exists but its path is longer than Windows allows, opening the local collection gives no clear answer. The user probably sees it handled like a missing folder or a general failure to read mount.dat. Instead, the user should be told plainly that the path is too long. The message should name mount.dat and the 259-character limit, and the preferences should open so the root can be changed. Without this, people hunt for a folder that is really there.

The local-collection request already has a path for a missing root folder: it opens the preferences and retries if the user presses OK. A root of around 272 characters can exist on disk, for example when it was made through the \\?\ long-path form. But the ordinary file calls the program uses to reach mount.dat below it probably fail, because the full file path is beyond the 259-character limit. So whatever message comes out today points the user the wrong way. I want the length checked against that limit before the folder is treated as missing or mount.dat is opened. When it is too long, the user gets a dedicated message, IDS_ERR_LIBRARY_PATH_TOO_LONG, which names mount.dat and says the path is "longer than the 259 characters", and then the preferences open. I could switch the file access to the long-path form instead, but the rest of the program and the viewers it starts would still need short paths. Telling the user is the honest fix, and it needs a new string resource.

The test has to build a root that really exists, so that it pins down "too long" and not "missing". It grows the temporary root by 40-character segments until the path reaches 272 characters. It creates each level with CreateDirectoryW through the \\?\ prefix, then sets m_strRootPath. Running request 5270 should return an execute of 0 and produce exactly that one message, with mount.dat and the limit in its text, and the preferences should be shown once. Afterwards the test removes the folders from the deepest level up, stopping at the root, because normal cleanup cannot delete them.